Settings such as the VAT percent, the discount and the hourly rate are refused today as "keine Zahl" when the user types them the way people usually write them, with a unit after the number ("19 %", "52 EUR"), or with a stray second comma ("1,9,5"). The lists should bill the number the setting begins with, just as every list reads it. Only a setting that does not begin with a number, such as "neunzehn" or "%" alone, should still be refused, naming the setting.

readSetting first drops blanks, tabs and line feeds and turns "," into ".". It then demands that the whole remaining text be an optional leading sign followed by digits with at most one point. Any other character returns NotANumber, so "19 %" (which becomes "19%") and "52 EUR" are refused. I don't want to add a list of units to strip, because that would never be complete. I want the setting read by its leading number. So I skip a leading "+" or "-", then walk forward over digits and the first point and stop at the first character that does not fit, and I keep that position as `end`. If no digit was seen, the text still reads as NotANumber. That covers "neunzehn", "%", a bare "-" and ".". Only plain.substr(0, end) goes to kav::leadingNumber, so the range check against kLargestPrice and isfinite applies to the number alone. "1,9,5" becomes "1.9.5", which reads 1.9.

A side effect is that blanks are removed before the scan, so "1 9" still reads 19, just as before. The header comments for readSetting and the billed* getters need to say "begins with a number". The tests should pin these cases. "19 %" and "1,9,5" must now bill with VAT in every edition, and "52 EUR" must bill as an hourly rate. "%" alone must stay NotANumber, and the cases for 400 nines and 100000000 must stay TooLarge. The figures should match the lists for "19", "10" and "52" to the cent.